Every dialog and the grid wrap their commands in their own try/catch that shows the error in an information box. The copies differ in which exceptions they catch and which text they show. I want one shared way for a failing command to report to the user and stop only that command. Tests should also answer message boxes through the project's common seam mechanism, not a separate answerer setter.

Today the message module keeps its own static std::function answerer behind SetMessageAnswerer, and ShowMessage checks it before building a QMessageBox. Error reporting is copied across many places. The table form has a Reporting template and a CommitCell block with three catch clauses. The grid cell controls have RunReporting, and the export, motion and soil-layer dialogs each have their own try/catch on std::exception. Some of these catch Exception and show e.Message(); others show e.what(). I will replace the answerer with a TSeam typedef and have ShowMessage ask TMessageSeam::Answer(). I will also add one helper beside ShowInformation that runs the work, shows what() over the parent, and returns whether the work finished. It can then drive CommitCell's committed flag and GenerateWorkbook's early return.

Catching only std::exception is enough only if Exception and EAssignError derive from it and what() carries the user-facing text. I still need to check that, or those messages will change or escape. RunReporting keeps its empty-action check. Callers of SetMessageAnswerer, probably tests, must move to the seam. A test should install an answer and check that a throwing command gives one information box with the exception's text and returns false. A clean run should return true and show no box.